Several test files each carry their own private helper for draining the main run loop. One is called runMainLoopUntilIdle, another runMainQueue, but both contain the same pipe trick: open a pipe, close the write end, and hand the read end to RunLoop::main().run with a no-op line handler. Each copy pulls in unistd.h and the run loop header just for this. I want one shared test helper that drains the main loop, with every test calling it, so the trick lives in one place and new tests don't copy it again.

Right now the script runtime tests and the background transfer subscriber tests each define a helper in an anonymous namespace. The helpers' bodies are identical. Each creates a pipe, asserts that pipe succeeded, closes the write end, and runs RunLoop::main() on the read end with an empty line callback. Then it closes the read end. Because the input is already at end-of-file, the run loop probably processes the posted work and pending answers and then returns. The comments describe the intent as draining queued work until idle. These copies are the only reason each file includes unistd.h and platform/RunLoop.h.

The plan is a shared header, platform/MainLoopForTests.h, that declares platform::runMainLoopUntilIdle. Its implementation is the same pipe-and-run sequence. I'm keeping the name runMainLoopUntilIdle because it states what the caller gets. runMainQueue is vaguer. Callers then swap their local call for platform::runMainLoopUntilIdle(). They drop the local helper, the unistd.h include and the RunLoop.h include, since nothing else in those files seems to use them. I could instead add a method on RunLoop itself. I'd rather not put test-only behaviour into the production run loop API, so a separate test-support header in the platform namespace keeps it apart.

The ASSERT_EQ on pipe is an edge case. In gtest, ASSERT only returns from the current void function, so it stops the helper but not the test. That matches how the current local helpers behave, so moving it into a shared void function keeps the same semantics. The shared header needs gtest available wherever it is compiled, so its source probably belongs in the test support target. The build files still need a look to link it into both test binaries. Other test files may carry their own copy of this helper too, and a search should find them.

No new test is strictly needed. The existing tests already pin the behaviour. They check that nothing is recorded before the drain and that results such as the "first"/"second" listener values and the "a2" completion handler appear after it. Those must pass unchanged once they call the shared helper.